Numeric options such as width, height and the margins are accepted even when the number reads as infinite or not a number. Such a value would break the PPD page-size lines or the label identifier. The command line should refuse these numbers with the usage message, like other out-of-range values.

ParseCommandLine reads the arguments into a CommandLine and ends the reading with kUsage when something is wrong. Its contract lists what it refuses: value lengths and number ranges, a bad queue name, bad bytes in "-n" and "-specid", and a width above 255 mm. Each of these would break the PPD lines or the identifier. A number that parses as infinite or NaN is not on that list. A range check written as "refuse if above the limit" is probably why: NaN makes every ordered comparison false, so it passes. I want to refuse any non-finite value for every numeric option, not only add a case to the width check.

The declaration's comment is the contract callers rely on, so it has to name the new refusal next to the width limit. It should still say the function touches nothing. The parsing code itself needs a look, to see whether it uses strtod-like parsing that accepts "inf" and "nan" spellings. Tests should pin that "-w inf", "-h nan" and "-l -inf" each give the usage failure and make no lpoptions or lpadmin calls. The worked example should still parse.